In the test helpers, the struct that describes a synthetic WOD file is called a "spec". The name suggests a specification or test spec, yet the struct only holds the file's content: start and stop times, interval, channel list, record count and a sample function. Give it a name that says it is the file's content, and use that name in every test, so readers don't confuse it with test specifications.

The helper header declares `WodSpec`, and `WriteWodFile` takes one by const reference as `spec`. It writes start, then stop, which is derived as start plus records times interval when stop is left equal to start. Next come interval, the channel count and channel bytes, and then each record's samples. A sample comes from `spec.sample` when set and otherwise defaults to 100 * k + j. `Session::wod` forwards to it, and the channel window, main window, WOD window and screenshot tests all build a `WodSpec spec` by hand. The name is the only problem. The fields describe what goes into the file, so I'm renaming the type to `WodContent` and the parameters and locals to `content`. A typedef alias for the old name would leave two names for one thing, and I see no reason to keep one.

The rename has to be complete and purely mechanical. The byte layout, the stop default, the sample fallback and the field defaults must stay exactly as they are, so every test keeps writing the same files. I'll rename the struct and the `WriteWodFile` declaration in the header, the definition, `Session::wod`, and every test local. A project-wide search for `WodSpec` should come up empty afterwards. No new test is needed: the existing tests still passing with unchanged expectations is the check that behaviour didn't move.